When recording is turned on, the player opens the record path named by the page with a plain "wb" open. That truncates whatever is at that path: an unrelated file, the file behind a symbolic link, or a pipe or device, where the open can also block. Recording should only ever create a new file or overwrite an earlier ASF recording. Any other target should be left untouched and reported as a record-file failure. The path comes from the page, so a bad path must not destroy a user's data or hang the player.

At present, Connect calls std::fopen(m_recordName, "wb") when m_record is set, and throws RecordFileError if that returns null. The "wb" mode truncates before I can look at what I opened, follows symlinks, and blocks on a FIFO with no reader. The check has to happen on the descriptor itself. So I open with open() using O_RDWR|O_CREAT|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC|O_NONBLOCK. O_NONBLOCK keeps a pipe or device from holding the open. Then I fstat and require a regular file. If the file is non-empty, I pread its first 16 bytes and require the ASF Header Object GUID. Only then do I clear the non-blocking flag, ftruncate to zero and fdopen as "wb". On any failure I close the fd and return null, so the existing throw still gives the record-file error. A directory passed as "." fails the O_RDWR open and lands in the same error path.

The parser already keeps the GUID as kHeaderObject in its anonymous namespace. I am moving it to the header that holds the other ASF constants, as kAsfHeaderObject, so the player and CheckPreamble compare against a single definition. Checking by extension or name would be weaker than checking content. An empty existing file counts as new.

The test builds a temp directory containing a text file, a symlink to it named .asf, a FIFO and the directory itself. It expects kResultFile for each of them and expects the text file to be unchanged. Then it writes an "earlier" file: a valid 16-byte ASF start followed by a megabyte of filler. It records over that file and checks the result is a prefix of the simulated stream. That shows the file was truncated rather than partly overwritten.